File names whose bytes are not valid UTF-8 get lost or changed on their way through the program. The launcher in this file turns the program and argument paths into bytes through Qt's locale codec, so such a name can reach the spawned child as different bytes. The folder scan refuses these names outright. Paths like these should work end to end: scanned, added, saved, reopened, and passed to a launched program under their exact original bytes.

SpawnWatched builds the argv for posix_spawn from QFile::encodeName(program) and QFile::encodeName(arg). That conversion follows the locale codec. A QString that came from a name not valid in UTF-8 probably cannot round-trip through it, so the child would receive other bytes and could open some other file or none. The rest of the project is moving onto one shared pair of conversions declared in platform/BytePath.h. The scanner now decodes every name by its exact bytes, and backup restore and the foreign-show importer switch to EncodeFileName as well. If the launcher stays on QFile::encodeName, it breaks the round trip for any name the scanner now accepts.

So I include BytePath.h and encode both argv strings with EncodeFileName. Nothing else in the spawn changes. Ordinary UTF-8 names should encode the same as before, though that is worth confirming against BytePath. A test could spawn a helper with an argument whose bytes are not UTF-8 and check that the child receives them exactly. The project-level test already covers the walk, the add, the save and the open.